The bus discovery dialog's title line keeps the language that was active when the dialog was built. If a user switches language (for example to English) and then opens the search for devices, the window caption follows the switch but the title line inside the dialog still shows the old text. Every text in the dialog should follow the language currently chosen each time it opens.

Right now the constructor of TBusDiscoverDialog gets the title label from frame() as a local variable. It sets its text once, from program.language, at the end of the constructor. Run() sets the window title, the add button, the close button and so on from m_program.language every time it runs, but it never touches that label again, because nothing holds a pointer to it. So after a language switch the title line is stale.

I'll keep the label as a member, m_title, declared in the header next to m_program. I'll drop the one-time setText in the constructor and set the text in Run(), beside setWindowTitle, with the same Msg::FindDevices. A comment there will note that the language may have changed since the last search. I considered retranslating the label on a language-change signal, but Run() already refreshes everything else, so this is the smallest consistent fix. Before the first Run() the label is empty, which is probably fine since the dialog is shown through Run().

Other panels have similar stale labels: the new-project window's "openHAB-App" label, which is going to get a tag. A test should switch to English and check that no German label text such as "für" or "openHAB-App" is left behind.